The campaign autoplayer stalls when the next location asks for a research whose own prerequisites are not done yet. For example, a lift's survey needs the survey of the lift before it. Today that ask is ignored, and the player just buys the cheapest research. Instead, the player should work down the chain toward the asked research and save points for that step, so the campaign keeps moving toward the map's requirements.

Right now `AffordableResearches` walks the locations ahead and, for each research key a location asks in `m_buildingTypes`, checks `startable(asked)`. If the key can be started, it returns that key alone when it is paid, or an empty list so points are saved for it. If the asked research has an undone prerequisite, `startable` fails. The loop moves past it and finally falls back to the cheapest affordable research. So the map's request is never pursued when it sits behind a chain, such as a lift survey that needs the previous lift's survey.

I'll add a small recursive helper. Given a key, it returns the first undone prerequisite, recursing into that prerequisite's own needs. It returns the key itself when the key is done, unknown to the table, or has all prerequisites done. The loop then tests and saves for that first step instead of the asked key. I'd rather resolve the chain up front than widen `startable`, because `startable` already encodes "not done, prerequisites done" and should stay the single check. An unknown or done key still comes back unchanged, so `startable` rejects it as before and the loop goes on. The recursion assumes the prerequisite graph has no cycles; I believe that holds, but it needs a check. A test should cover a two-step lift chain: the earlier survey gets chosen, and the player saves points for it rather than buying something cheaper.